When a content entry is opened in an outside viewer, the exit cleanup can delete the file while the viewer still has it open. Files handed to outside programs should survive the exit and be cleaned up at the next start. Separately, the "首页" links should go to the book's home entry.

Today, ContentArea::openBook gives the dispatcher the book's programTemp folder as d.programTempFolder, but the launcher that opens files in outside programs knows nothing about that scratch area. Anything it hands over from the temp content folder probably gets swept away by the exit cleanup, even while a viewer still holds it. DesktopLauncher is gaining setScratchFolder. Once given the run's scratch folder, it moves handed files into the run's handed-files folder, which the exit cleanup leaves alone. So openBook should pass book_.programTemp to launcher_ right where it sets programTempFolder. That keeps the launcher in step with each book that is opened. The alternative, having the cleanup skip files some viewer might still be reading, would be guesswork. Also, onLink fills view::LinkState without a home index, so "首页" links can't know which entry is home. I'll set state.homeIndex from the new ContentBook::homeEntry, which defaults to 0.

A test should pin down three things. Files in a handed-files folder left by an ended process are removed at start. A file opened through the launcher is gone from tempData after close. A copy with the same bytes sits in the current pid's handed-files folder. Whether gosuplink uses homeIndex correctly still needs a look in the view code.